The file commands and the types they use still carry the old MFC-style naming: classes are spelled with a leading "C" (CMainFrame, CZantrelDoc, CDialogHost), and everything lives in the global namespace. This reads as a leftover next to the Qt code around it, and global free functions such as OnOpenPicture or ChooseSaveTarget could clash with other names. The application's own code should sit in one project namespace, with the prefix dropped from the frame, document and dialog-host types. What the open, import and save commands do must not change.

Right now this file defines OnOpenPicture, OnImportPicture, ChooseSaveTarget, OnSavePicture and OnSaveZtl as global functions taking a CMainFrame or a CDialogHost. Its private helpers (Tr, ZtlFilter, ImportFilter, OpenChosenFile) sit in an anonymous namespace. OpenChosenFile receives a pointer to a CZantrelDoc member function, either LoadPicture or ImportPicture. It calls it unless the static CZantrelDoc::IsZtl recognises the chosen file by its content, and in that case it calls OpenZtlFile.

Nothing is broken in behaviour. The need is consistency: the frame, document, dialog host and application classes are being renamed without the prefix and moved into the project namespace, so every file that names them has to follow. I'll wrap the whole body, from just after the includes down to the end of the file, in the namespace. The anonymous namespace then nests inside it. The other option is to qualify each definition, writing zantrel::OnOpenPicture and so on. That would leave the helpers global-internal and mix two styles in one file, so wrapping it whole is simpler, and it matches what the document and app sources are getting.

The matching header has to change in step. Its forward declarations of DialogHost and MainFrame, the FileDialogRequest forward declaration, and the five prototypes all move inside the namespace. If only the definitions moved, they would be new functions next to the still-global declarations, and callers would fail to link. The member-pointer parameter type becomes bool (ZantrelDoc::*)(const QString&), and &ZantrelDoc::LoadPicture and &ZantrelDoc::ImportPicture still match it because the signatures are unchanged. Local variables typed CZantrelDoc become ZantrelDoc, including the const reference in OnSaveZtl. The includes stay outside the namespace so that Qt and standard headers are not pulled into it.

Other things still need a look. Whatever binds these handlers to command ids, probably the CommandHandlers table the app passes to the frame, must refer to them in the namespace or be inside it. ShowZtlFileStatus and ZtlFileEvent are called unqualified here, so they must either already live in the namespace or be global. I should also check every remaining use of the old class names elsewhere. Some classes, such as CStageRuns, keep their prefix for now in the frame header, so I won't touch those here.

A test should pin down that nothing behaves differently. Opening a .ztl file under any name through either open command decodes it. Other files go through the load or import path. Cancelling does nothing. The save loop keeps returning to the dialog when the user declines to overwrite. Existing tests that name CMainFrame or CZantrelDoc need updating to the new names, and they should build and link against the namespaced declarations.